A BMP whose run-length data leaves the picture, going past a row's end or above its top, is shown today just like one whose data simply ends early. In both cases it is only marked as damaged. These are different problems. A short file is missing data. Runs that leave the picture are data that is present but wrong. The decode result and the message shown when picking a layout picture should be able to tell the two apart.

Today `BmpReadRuns` sets `picture->damaged` from two causes: `place.cut`, meaning a run or jump left the picture, or `endsEarly && !full`, meaning the data stopped before the last row was filled. `DecodeBmp` copies only that single flag into `result.Damaged`. Once the flag is set, no one downstream can know which cause set it. The result has a `Broken` field, and `LayoutPictureProblemLine` can take that field. So the missing piece is carrying the cut case out of the reader separately. I don't want to replace the damaged flag with an enum. Damaged should stay true for both causes, because callers such as `ChooseLayoutPicture` show the picture and report it only when `Damaged` is set. The new flag is a refinement of that state.

I will add `broken` to `TBmpRunPicture`, set it from `place.cut` next to `damaged`, and pass it through `DecodeBmp` into `result.Broken`. The uncompressed path never sets it. A file that is only short stays Damaged but not Broken. The header comment should name the new case, and the layout chooser should pass `picture.Broken` into its problem line.

For tests, each run-length case should expect `Broken` to equal `Damaged`, since every damaged case there is a cut. The truncated-rows cases should expect `Broken` to be false.